When a group is dissolved, or its members are shown, every member comes back into view. That happens even when the person filter on the display page hides some of them by their attribute values. Released members should follow the filter that is in force, so the filtered view stays consistent.

Today both ShowMembers and Dissolve call TEgoNetModel::SetShown(member, true) for each member they release. That makes a member visible without asking whether the chosen attribute values would hide it. The filter's choice now lives on the model as PersonFilter, filled by Choose and applied by Apply. So the model, not just the display page, can answer whether a person may be shown. I let each released member out through model.PersonFilter.LetOut instead. I don't re-run Apply over the whole model, because that would touch every person, not only the ones leaving the group. Dissolve still calls UpdateLinkSelection once, after the loop.

For edge cases, with no filter chosen (ListGraph clears PersonFilter when it does not keep the choice), LetOut should probably show everyone, as before. A person lacking the attribute was kept visible by the old ApplyPersonFilter, and LetOut probably needs to do the same; I still have to check that. A test should set the filter to one value and then dissolve a group holding a matching and a non-matching member. It should check that only the matching one is shown, and that with no filter both are shown.